TStreetLap has an operator> that compares each crossing on its own, so it is not an ordering: (1, 9) and (2, 0) each count as greater than the other. Being an operator, it invites use as a sort or container key and gives wrong results there. It should become an explicitly named comparison with the same behaviour.

Right now TStreetLap::operator> returns true when Crossing1 is greater than the other lap's, or when Crossing2 is greater, with each test standing on its own. So A > B and B > A can both hold, which breaks asymmetry. The comment already warns against sorting with it. But an operator> sits next to a defaulted operator== and looks like a normal ordering, so a caller or a generic algorithm could pick it up anyway. I'm turning it into a named member, GreaterThan, and keeping the body as it is. The name makes every call site read as a deliberate choice, and nothing can find it implicitly as an operator. I'm not fixing the logic into a lexicographic compare because existing callers probably depend on the per-crossing meaning.

Every use of `>` on TStreetLap has to move to GreaterThan. The build will flag the ones I miss, but the project still needs a look for them. The comparison test should call GreaterThan and keep checking the same cases: A against B both ways, A against itself giving false, and (1, 1) against (1, 2) giving false.